Today the spin check decides that an operator breaks S^2 whenever it fails to commute with S+ as an operator, even when it conserves S^2 on the states that are actually solved. One example is a spin-breaking term multiplied by (N − N_e), which vanishes on the electron sector. Such an operator loses the spin penalty, and the solver then returns the lowest state of any spin instead of the lowest state of the requested spin. The wanted outcome is that conservation counts on the electron sector's block 2Sz = 2S wherever that block is small enough to test.

Right now the only test is raising_commutator_ratio. It builds [S+, H] algebraically over normal-ordered terms and compares it against the operator's own norm with kSpinSymmetryTol. That is exact and cheap, but it judges the whole Fock space. An operator like X(N − 2) has a large raising commutator, yet it acts as the spin-free part alone on two electrons. The solver only needs S^2 conservation on the block with n_alpha alpha electrons, so this test is sufficient but too strict.

I am adding a block test, block_commutator_ratio. It builds SectorOperator products for H and for s_squared(n_spinorb) on the block and applies both to the fixed start_pattern vector v. It computes ||(H S^2 − S^2 H)v|| and divides it by ||(H − <H>)v|| times ||S^2 v||/||v||. Subtracting the mean keeps a constant shift from inflating the scale. The function returns 0 for an empty block or a zero scale. I use a single deterministic vector instead of forming the full commutator matrix, because the matrix would cost dense memory and one pattern vector gives the same answer on every run. Then conserves_s2 tries the algebraic test first. Only if that fails does it count the block dimension, as the product of the binomials C(n, n_alpha) and C(n, n_elec − n_alpha) computed in doubles so it cannot overflow. Above kBlockCheckLimit the operator is treated as spin-breaking, because DMRG-sized spaces cannot hold block vectors.

Callers in the solver probably need to switch from raising_commutator_ratio to conserves_s2, passing the sector's n_alpha, and the header has to declare the new functions and constants. The tests should pin down several cases. A spin-free operator passes both checks. The (N − 2)·n_1 shift fails the algebraic ratio but passes on the (6, 2, 1) block and fails on (6, 3, 2), where N − 2 no longer vanishes. A bare spin-breaking n_1 term fails on the block as well.